Card files from earlier versions sometimes store a card side of 0 or less, and today these files are refused as damaged. They should open at the standard card's side, and the user should be told once. A NaN or infinity in a value the reader never uses should not count as damage either. The writer can produce files its own reader refuses: too many objects, or a picture too large. That must stop, and the old file must be kept. Folders, pipes, oversized files, unwritable folders and full disks should each give a clear reason.

Right now the parser treats a zero width, a negative height and a NaN in element 0 as damage. The hostile-file cases list all three next to real corruption. But the width and height of 0 or less come from cards that earlier versions actually wrote. Element 0 is never applied to the card, so a NaN there hurts nothing. Refusing these files locks users out of their own cards. NaN width, infinite height and a width of 1000 mm are still nonsense, so those stay errors. NaN and infinite font sizes on a text object are applied, so they join the error cases.

The rule I want is simple: a number is checked where the reader applies it. A shape has no ends and no font, so a NaN X1, a -inf Y2 and a NaN font size on a shape are ignored. A non-finite Left or Width on a shape keeps the template's value, while finite Top and Height are taken as they are. A colour block read from a file takes no font. An image's -inf Top keeps the template's Top. An element of unknown kind is skipped. The mixed record in the test should therefore rebuild to a ZCount of 3. A side of 0, -0.0 or anything negative becomes the standard side. The parser reports this through a new optional notices list, with one notice per file even when both sides are mended, and none when nothing changed. The open command shows that notice once as information. The document must still count as saved, because the user changed nothing.

On the write side, the writer and reader have to agree on their limits. The writer should refuse a card with more objects than the maximum, with a message that names the 32768 objects. The boundary case, exactly the maximum, must write and read back. It should also refuse a card whose file would be larger than the reader accepts. The size should be known before any picture is encoded, so a 16000 x 12000 picture, 576 MB as a 24-bit BMP, is refused without building that BMP in memory. In every refusal the old file must stay byte-for-byte the same, and no temporary file may be left in the folder.

For reading from disk, the whole file should not be pulled in before the header is checked. Reading through a mapping fits that. I test it with a sparse 511 MB file that has a NaN width at offset 2. It should be refused as a bad card size while the process peak stays within 64 MB of where it started. A file one byte over the size limit is refused by its size alone, with "文件太大，不是名片文件". Folders and FIFOs are checked before opening, so a pipe never blocks waiting for a writer. Both reading and writing say "不是一个普通文件", and the folder survives the attempt.

Writing into a folder that cannot be written should say "不能写入" and name the folder. As root, permissions do not stop anything, so the test needs a read-only scratch disk. As a normal user, a folder without write permission is enough. A full disk should report "写入文件失败（磁盘空间不足）" and keep the old file. That needs a small mounted disk, and the test skips when mounting is not possible. The bitmap export probably goes through the same write path, and a test for it expects the same full-disk wording.

Other things have to follow. The header comments for ParseCardFile, WriteCardBytes and WriteCardFile must describe the new rules. The file-open command must show the notices and the new regular-file error. The benchmarks should measure save and read floors, because streaming the pictures into the file changes what a save costs.